The live stability analysis of the PPS phase fills short gaps in the timing reports by drawing a straight line between the samples on either side. That invents phase points and skews the Allan deviation. Any outage longer than a few seconds also throws away the whole series and starts over. Missing seconds should stay missing, and the analysis should leave out the terms that span them. A restart should happen only when time goes backward or the silence is very long, so that day-long runs survive brief dropouts.

Today addTiming compares each report's time with the last stored sample, rounded with llround. If the step is larger than kMaxBridgedSeconds or negative, it clears raw_ and corrected_ and counts a restart. If the step is between 1 and that limit, it interpolates linearly for the seconds in between. A step of zero is treated as a repeat and charted only. The interpolation is the real problem. The made-up points are smooth, so they understate the noise at short tau. The ten-second cutoff also throws away hours of good data on any longer dropout.

I'll move the decision about where a sample falls into a PhaseGaps tracker, gaps_. It returns a Place with a kind (Repeat, Restart, or otherwise new) and a count of missing seconds. A restart clears both series and bumps restarts_. Every report that isn't a repeat calls addGap(missing) on both IncrementalStability series before adding the phase. That means IncrementalStability has to hold gaps and leave out any term that crosses one. It should also expose gaps(), which the header surfaces as stabilityGaps(). The charts still use kMaxBridgedSeconds to decide how long a line or alarm mark holds, so that constant stays with a new comment. clear() must reset gaps_ too, or a fresh history would measure its first step from stale state. The offline StabilityCollector gets the same treatment by writing NaN for missing seconds, so both paths agree.

Tests should cover several cases. A repeated second must add nothing. A gap of a few seconds must count exactly that many missing points and produce no interpolated values. Time going backward, or a silence longer than the tracker's limit (the header comment says more than a day), must restart. After clear(), the first report must start cleanly with no gap.